The synthesiser's parameters (oscillators, samplers, filters, LFOs, envelopes, G-Envs, filter master, drift, glide, keyboard and output gain) are all built inside the audio processor. Because of that, the synthesiser cannot be set up on its own: any test of synth behaviour has to construct and drive the entire plugin processor. I want the synth's parameter set to be creatable without the processor, so tests can work with just the synthesiser. The processor must still expose exactly the same parameters, with the same IDs, names, ranges, defaults and host order, so saved presets, automation and MIDI learn keep working.

Right now this file holds every parameter creator the processor has. There is a private `add` helper and wrappers built on it (`addVoiceDestination`, `addInt`, `addBool`, `addFloat`), plus one creator per section: `createOscParameters` and `createSamplerParameters` (both go through `createOscMixerParameters`), `createFilterParameters`, `createLfoParameters`, `createEnvelopeParameters` and `createGEnvParameters`. Each writes into arrays the processor owns. `bindSynthParameters` then copies those arrays and loose pointers into a `SynthParameters` view for the synth. The host's order is simply the order of creation, so the order of statements here is load-bearing.

The knowledge of what the synth's parameters are lives in the processor, so nothing can build them without one. My plan is to move that knowledge into a creator object on the synth side. It takes an owner to add parameters to and fills a `SynthParameters` directly. The processor then builds one, calls `createSections` with `readFilterKnobCentre()`, and keeps only the parameters that are really its own: arp, EQ, CMD, macros, pitch and mod wheel, bypass and `internalParam`. The copying in `bindSynthParameters` goes away because the struct is filled in place. I could instead leave the creators as processor members and expose them, but a test fixture would still need the processor type, and that defeats the purpose.

Host order is the hard constraint. The processor's own parameters are interleaved with synth ones. The filter master trio comes before `ArpOnOff` and the two drifts after it. In the trailing group, legato, slide and portamento come before `pitchWheel` and `modWheel`. Bend range, poly, mono and keytrack centre come after the wheels and before `bypass`, and `outGain` comes last before `internalParam`. So I keep the leading and trailing functions and pass the creator into them. They call `createFilterMaster`, `createDrift`, `createGlide`, `createKeyboard` and `createOutputGain` at exactly those points. The file's opening comment should say that the synth's groups sit between these statements.

Some side effects were tangled into creation. Each oscillator's `subType` got a listener and a `loadSubOscWave` call. Sampler `start`, `end` and `loopStart` were listened to as well. These concern the processor, not the parameter set, so I gather them into `listenToSynthParameters`, run after the sections are built. Attaching a listener later does not change host order. The sub wave still loads with the first entry of `subWaveFiles`, or an empty string when the list is empty. The cutoff bounds now come from `SynthFilter`'s constants. `defaultFilterKnobCentre` now comes from the creator, and `filterTypeNames` from a static on the creator instead of a temporary `SynthFilterBank`. `readFilterKnobCentre` keeps its clamping and rejects the range ends and NaN. `addBool` and `addFloat` no longer go through `add`, so they call `addParameter` themselves, and so do the macros. Whether `add` and `addInt` can be dropped from the header, and whether `oscParameters` and `samplerParameters` still name the right storage, needs a look.

The header also needs to change. It should include the creator, and `getOscMixerParameters` should forward to `synthParameters.mixer`. `numVoices` should come from `RyxSynth::maxVoices`, since `poly` takes it as its maximum and default. The test harness can then become a template over an owner, either a synth-only fixture or the whole processor.

Tests should pin the full list of parameter IDs in host order and compare it against the previous order. Those are the only safeguard for presets and MIDI learn. They should also check a sample of details that are easy to lose in a move. The filter cutoff default and skew should follow the knob centre. Sampler display names should count from 4 while modulation names count from 1. Oscillator phase should be always-modulated and `subType` non-automatable. `outGain`'s lowest value should read "-inf". Sampler `start` and `end` should still be meta parameters.